When checking whether a conversion was already reported, the reader runs a full JSON parse on every line of the log that is within the line bound, even lines that cannot be a conversion record. That wastes time on large logs. Only plausible conversion lines should be parsed, and the tests should keep covering mistyped fields and full-log rotation while staying fast.

Today AdConversionPing::alreadyReported walks the log line by line. It skips only lines longer than kMaxLineBytes and hands everything else to nlohmann::json::parse. I want to skip, before parsing, any line that does not contain the quoted token "conversion", since a conversion record has to name its event. A cheap substring search is enough here, because the parse and the field checks still decide whether a line actually matches. This has a consequence for the test case "fields of other types". Its line has event 5 and no quoted "conversion", so the new filter would drop it before the parser ever sees it, and the test would no longer exercise the type checks. I am giving that line a "kind":"conversion" field so it gets through the filter and is still rejected for its wrong types.

While touching these tests, I am shrinking the over-long padded line from 64 MB to 16 MB. It only needs to be longer than any line the recorder writes, and the smaller size costs less memory and time. RecorderMovesAFullLogAside currently writes five lines of kMaxFileBytes/4. Those lines are probably longer than a single record may be, so the test should work within kMaxLineBytes instead. I will write lines of half the line bound, and enough of them (2·kMaxFileBytes/kMaxLineBytes + 5) to pass a full log, so rotation is still forced. I am also making a logging test assertion print the start of the output when it fails, to make failures easier to diagnose.